A dBASE integer column ('N' without decimals) cannot be read one cell at a time as an exact typed value. We want each cell to come out as a 64-bit integer, as missing, or as "not a value" with a reason. That way callers get exact whole numbers, and they get clear errors for bad, fractional or out-of-range text.

Today DbfNumericField only offers IsValueText, which accepts [+-]digits[.digits] or a column of '*', and a row-oriented ReadFromBuffer. Neither gives a per-cell typed result. The sibling field classes (boolean, date, float, string) are each getting a static ReadCell filling a DbfCell, and the integer column needs the same. Going through a double, as the float path does, would lose exactness past 2^53. So I parse the digits myself into a uint64_t magnitude and check for overflow against 2^63 at each step. A negative value may reach exactly 2^63, which is INT64_MIN; a positive one may not. Negating through 0 - magnitude avoids signed overflow.

The edge cases are these. Blanks or a star-fill are missing. A fraction made only of zeros ("12.00") is accepted, but a non-zero fraction gets its own message. A lone sign or a lone "." has no digits, so it is "not a number". Tests should pin INT64_MAX, INT64_MIN, their neighbours one past each, "-0", "+5", "1.50" and "*****".